The sources and tests do not follow one layout. Some lines run past the 100-column width the rest of the code keeps to. Short loops and ifs sit on one line in some places and are split in others. A few one-line function bodies and hand-grouped initializer lists follow their own pattern. Each edit therefore risks unrelated whitespace churn, and reviews get noisier. I want the scene reader, writer, renderer and their tests brought to one consistent format, with no change in behaviour and no change to any bytes the code writes or expects.

Today the scene test file mixes styles. The `ExpectSameObject` helper has a `memcmp` call on vertices that goes well past 100 columns, and so do the two float arrays built from the bounds and centre fields. The `ASSERT_TRUE(std::equal(...))` in the string-length test is too long as well. Elsewhere, loops like `for (size_t i = 0; i < 2; ++i) ExpectSameObject(...)` keep their body on the header line. The reader, writer and renderer look the same: one-line range-for bodies, braced lists of float pointers wrapped by hand at different points, `ByteColor` written on one line, and an `if`/`else` pair in `DrawLightMarkers` with each branch's body on the same line as its keyword.

None of this is a bug. The cause is that the code was laid out by hand, with no single tool enforcing the result. I want one mechanical style applied everywhere. Then future changes only touch the lines they mean to touch. The style: a 100-column limit, no short loops, if/else pairs or function bodies kept on one line, and long braced lists broken after the opening header so the list fits on one continuation line where it can.

I could fix only the overlong lines by hand. That would leave the one-line loops inconsistent, and the next formatter run would churn them anyway, so I run the formatter over all the affected files at once. The main cost is the 119-byte expected table in `EmptySceneIsTheKnown119Bytes`. It is grouped today by meaning: header and magic, reserved words, the six bound floats, the font name, then trailing zeros. After formatting it becomes rows packed into aligned columns, and those groups are lost. I could fence the table off from the formatter, but I would rather keep the rule uniform. The comment and the `ASSERT_EQ(expected.size(), 119u)` still describe and guard it. The UTF-16 `wide` vector gets the same column treatment, and its comment still explains the content.

The risk is in the reflow, not in the logic. Every element of the byte tables has to survive in the same order, and the size assert catches a dropped or duplicated one. When I split one-line loop bodies onto the next line, I check that each body is a single statement. Otherwise the split would still compile but change scope, which matters for bodies like `*v = r.F32();` and `out.WriteF32(v);`. In the wrapped `ASSERT_TRUE`, the `<< c.length` streaming still follows the closing parenthesis, so the failure message is unchanged. The lambda passed to `ReadList` for objects moves onto one line but still captures `materialCount` by value.

The same pass covers the reader (`ReadLight`, `ReadCamera`, `ReadObject`, `ReadList`, `ReadScene`) and the writer (`WriteLight`, `WriteVertices`, `WriteObject`, `WriteList`, `WriteScene`). The field order inside the braced lists that drive reading and writing must stay exactly as it is, or the file format would shift. The renderer gets the same treatment in `PrepareContext`, `SetupLights`, `RenderScene`, `DrawObjects`, `DrawObjectBox` and `DrawLightMarkers`. The remaining sources probably need the same pass, and I still need to check them.

No new test is needed, since behaviour does not change. The existing suite is the check. The known 119-byte empty scene, the string length forms, the round trip that rewrites a file byte for byte but for the current camera, and the truncation test all have to pass unchanged. Together they pin down that reading and writing still produce identical results.